When a session has expired and its owner submits a compose form, the draft is not actually kept. The server only logs "Not available yet: draft rescue", so the text is lost. The owner's draft should be saved. Drafts from other browsers, drafts for another user, cancelled forms and empty texts must still not be saved.

Today, when a compose form reaches the server after the session has ended, the guard already does three things. It tells the user the session has expired. It refuses drafts that do not come from that user's session and logs why. It skips cancelled forms and bodies that are only whitespace. For the one case that should be rescued, the owner's own browser, it only logs the "Not available yet" placeholder. I want that case to really save the draft and log "Saving draft for user" with the user's name. The surrounding checks stay as they are, so the rescue still runs only after they pass. A module already holds a "The draft could not be saved." message, and I probably need to route a failed save to it. I still need to look at where the draft gets stored.

The SessionGuard test should pin every branch to the new log line. It must not appear for a stranger's request, for a Compose post naming bob on alice's session, for a cancelled form, or for a body of only a space and a line break. It must appear as "Saving draft for user alice" once the owner posts. The expired text must still show in both the stranger's and the owner's replies.